The `export` and `player-stats` CLI commands each report a written workbook with their own copy of the same code: an error that exits with status 1, or an optional warning followed by the file's path. Keep the output identical, but make both commands report workbooks the same way so the two cannot drift apart.

Today `Export` and `PlayerStats` repeat the same block after writing a workbook. When `TExportResult::Ok` is false, they print "tallyhoop-cli <command>: " plus the error to stderr and return 1. Otherwise they print any non-empty `Warning` under the plain "tallyhoop-cli: " prefix, print the file's path to stdout, and return 0. The only difference between the two copies is the command word in the error prefix. I'll move this into a small inline function in the shared data-command support header, which both commands already include. It takes the result, the path and the command name, so each call site becomes a single return statement.

I could have passed the whole command label or a formatted prefix. A bare `const char*` command name is enough, and it keeps the existing message text exactly. The header now needs `<iostream>`, `<filesystem>` and the spreadsheet-export header for `TExportResult`. Each command's exception handler still prints its own prefix and stays where it is. A test should check the exit status and the stdout/stderr text for three cases: success, warning and failure.